Charts saved in an xlsx workbook do not appear when the file is opened. The sheet shows only its cells, so a reader cannot see the charts the author made. Opening a workbook should show its charts. This includes a chart's title and whether it has a legend. Bar and plain line charts should draw too, alongside the column and marked-line kinds already supported. Charts of other kinds should at least appear as a labelled placeholder rather than vanish.

Today the chart model only knows the column-clustered and marked-line types, the two axis groups, series fills and labels. A chart model has nothing for a title of its own, for whether a legend is drawn, or for a chart kind we cannot draw. A chart from a file needs all of these. So I add the constants kBarClustered = 57 and kLine = 4. I add a per-series markers flag that defaults to true, so charts built in code keep their markers. On the chart I add a title string, a hasLegend flag that defaults to true, and otherKind. When otherKind is non-empty, a pie chart or similar is drawn as a framed placeholder showing its title and kind, rather than being dropped or refused.

The reader needs the relationship helpers, so they move out into a shared header. SheetData gains a charts vector. EmbeddedWorksheet hands those charts over through addStoredChart. ReadLimits gets withCharts, and a chart failure is caught rather than refusing the workbook. The command-line tool turns reading off because it shows no charts. Tests should pin down a bar chart, a line chart without markers, the title and a legendless chart, a pie chart read as a placeholder, and a broken drawing still opening the workbook.